The project-type selection screen's constructor takes a whole wizard context, yet it only uses the folder-choosing callback from it. Tests therefore have to build a full context full of nulls and placeholders. The screen should depend only on what it uses. This also fits the app headers' move into base and widgets folders.

Right now ProjectTypeSelectionView takes a const WizardContext reference and copies context.chooseFolder into m_chooseFolder. Nothing else from the context is read in the constructor. The home-screen test still has to build a WizardContext with a null window, an empty ResourceBundle, alerts, details and more, only to set chooseFolder. ProjectDetailsSubsequentView has the same problem. I'll change both constructors to take the folder chooser by value and move it into the member. I'm not passing a reference to the context, because the callback is the only real dependency. Taking it by value and moving it keeps one copy at the call site. The header will include the folder-chooser header, not WizardContext.h.

The includes in this file move too: TextCatalog now comes from app/base, and Artwork, BaseView and CustomButtonView come from app/widgets. Every place that constructs these views has to pass the chooser now. That means the two tests, plus probably the wizard flow code, which should pass its context's chooseFolder. I still need to check that flow code. The tests should pin down that a click still opens the injected panel, and that the title it records matches the expected one.